Address translation runs on every bus cycle, and a guest that keeps touching one page still walks through the descriptor caches and sets the used and modified bits again on every access. I want repeated translations of the same page to be cheaper. The emulation must stay exact while doing so. Status bits have to come back after the guest clears them. Write protection set after repeated writes has to refuse the next write. A segment that is disabled has to stop mapping at once. Tests should cover these cases for a mapped user page.

Today the inline TranslateAddress takes the function code and the 16-bit page. It checks the descriptor in readCache_ first and then the one in writeCache_. On a match with no interrupt bit and no write protection, it ORs U (and M on writes) into SSR and updates the matching cache. Everything else goes to TranslateSearch or TranslateHit. Even the best case does a Matches check and writes SSR on each access.

I plan a small table of repeat entries, one per function code and direction. Each entry stores the page and the physical base. It is filled only when a translation would change nothing: the descriptor already has the needed bits and the cache already points at it. A hit then returns the base OR'd with the low byte and clears the fault flags. The danger is stale entries. Any change to the MMU state that does not go through the inline path must forget them all: the reset (ForgetAllRepeats goes there), guest register writes through AccessMMU, and probably descriptor loads and the slow paths. I still need to check every place that writes desc_, ast_ or the caches. The guest clearing U/M, setting WP or dropping E must each invalidate. Otherwise a write would go through a protected segment, or the bits would stay clear. I also drop the old inline declaration in favour of an always_inline definition, so the compiler keeps the fast path.

The test maps user space and translates the same page several times. It checks that a read leaves M clear and that a write sets it. It then clears U and M through kDp and kStatus and expects both bits back. It sets WP and expects a bus error on the write but not on the read. Finally it writes 0 to status and expects a bus error.